The test run currently reads and writes the program's settings, saved session and cached pictures in the developer's real user folders. Tests can see state left behind by earlier runs and can overwrite the user's own data. Each test run should be isolated from both.

The test main only initialises GoogleTest, registers the QApplicationEnvironment and runs all tests. Anything the program persists goes through Qt's standard locations, probably QSettings and QStandardPaths. Those resolve to the user's real config, data and cache folders. So one run can leak settings or a saved session into the next, and a run can clobber the developer's actual files. I could override locations per test, for example with QStandardPaths::setTestModeEnabled. That still shares a fixed folder across runs, though.

Instead, before anything starts, I'll create a QTemporaryDir for the whole run. Then I point XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_CACHE_HOME at subfolders inside it. The directory lives for the whole of main and is removed when main returns. This is a Linux/XDG approach, and other platforms probably ignore these variables, which still needs a look. A test should confirm that a settings write during a run lands under the temporary path.